Another layer, the session code, needs to wait for the reply to a remote query it has sent. Today the only route is the delay's evaluation path, which builds an error or result value once the wait ends. The session layer has to wait while it already holds zui_lock, and it cannot make values there. It still needs to know whether the wait ended with a reply, a break, or a cancel. The waiting logic should be usable from outside this file with that outcome visible. The behaviour of remote delays themselves must stay unchanged.

Right now the wait for a query's reply sits in wait_outcome, inside the file's anonymous namespace. It expects zui_lock to be held on entry and on return. It loops, serving requests that arrive on the asking link while it waits. It unlinks the result from the server's queue when the asker is broken or cancelled. It returns one of three file-local constants. Only remote_delay_func calls it, and that function turns the outcome into a value after unlocking: a ZU_ER_EXIT "break" error, a ZU_ER_CANCEL_WAIT "cancel" error, or get_el(r->ret, 2).

The function is already what the session layer wants. It allocates nothing, so it can run under the lock. The problem is only that it and its outcome codes are hidden. I would rather expose the existing wait than write a second one. The loop's handling of ZUI_F_CANCEL for ZUI_SELF interpreters and the serving of incoming requests are details that should not be duplicated. A lock-free wrapper would not help either, because the caller already holds the lock.

So I move the function out of the anonymous namespace and rename it _wait_result_inp. I close the namespace just before it and reopen it right after, so sequence_error and the other helpers stay private. The constants move to the header as ZU_WAIT_REPLY, ZU_WAIT_BREAK and ZU_WAIT_CANCEL, with the same values 0, 1 and 2. The header comment should state the full contract: the lock is held on entry and on return and released while asleep; r->ret holds the reply only on ZU_WAIT_REPLY; with the other two outcomes the query has already left the server's list. remote_delay_func switches to the new name and constants and keeps its value-building exactly as it is.

One edge case is that a caller getting BREAK or CANCEL must not read r->ret. The comment covers that. A test should send a real query such as (+ 1 2) over a link and pull the ZU_RESULT from the delay's work pointer. It should take zui_lock, call the wait, and release the lock. Then it checks that the outcome is ZU_WAIT_REPLY and that element 2 of ret prints as 3. The existing checks on remote delays must still pass unchanged.